Serializing a scene tree turns thousands of colours into hex strings such as "#rrggbb" or "#rrggbbaa". Each conversion builds its text by growing a heap string one character at a time. Colour formatting should cost less across a whole tree, and its output must not change.

Right now color_hex makes a std::string, reserves 9 characters, and appends '#' and then two hex digits per byte through append_byte. The alpha byte is added only when it is not 255. A tree holds thousands of colours, so that is thousands of strings built piece by piece. I want the text built in a fixed char array of 9 and the string made once at the end, from the array and the count actually written. A plain array sized to the longest case is simpler than reusing a shared buffer, and the return type stays the same, so callers are not affected. I would need to check whether write_scene_json could append straight into its output instead. This probably fits with the other serializer work that writes in runs.

The bounds are tight. '#' plus four bytes at two digits each is exactly 9, and the string is built from n, so no terminator is needed. Tests should pin that an opaque colour gives 7 characters and a translucent one gives 9 with the alpha digits last, and that the digits come out lowercase.